The channel discovery code and the devsim command line each work out, separately, which interface name a plugin should open for a device, and they disagree. Devsim passes a virtualcan device that is already a full URL through unchanged, but discovery wraps every virtualcan device into the bus address regardless. Both should follow one rule, so the same device opens the same bus everywhere.

Today findSerialBusChannels calls a file-local interfaceFor. For the "virtualcan" plugin it always returns virtualCanInterface(device), and for every other plugin it returns the device name. parseDevSimOptions has its own inline version of this choice, which also leaves a virtualcan device alone when it contains "://". The two rules have drifted apart, and the "virtualcan" string is written out in three places. Fixing only the discovery copy would leave the duplication, and the next edit could make them drift again. So I am moving the rule next to virtualCanInterface in the virtualcan header, together with the plugin name as an inline constant. Discovery, the devsim options and the devsim default plugin will all use that one copy.

In this file, the local helper and constant go. The probe createDevice call and the choice between virtualBuses and hardware will use the shared ones instead. Tests should pin down that "can0" under virtualcan maps to the bus address, that a virtualcan device already containing "://" comes back unchanged, and that any other plugin's device name also comes back unchanged.